The daemon's e-mail path is only covered by unit tests with a scripted sender. Nothing runs the real daemon against an SMTP peer that misbehaves. I want end-to-end coverage of three things. A server that accepts and never greets, or answers slowly, must hold up only its own e-mail job, so a program due meanwhile still starts on its second. Quitting during a hung send must end it at once and record it as failed. Bad settings and out-of-step servers must give clear logged reasons without sending credentials. Without this, a hung mail server could quietly stall a user's whole schedule.

The daemon tests in this file already start the real binary against a local peer and then read back the job store and the log. They have a helper that writes a startup e-mail job. They also have checks for whether a job ended and for reading the log lines. What they lack is a timed program job to act as a witness. The question to answer is whether a scheduled program still runs on time while an e-mail send is stuck. The unit tests around the mail worker now have a manual mode that holds a send, which suggests sends no longer block the scheduler. I want the real daemon and a real socket to confirm that, rather than trusting the in-process model alone.

So I need a small helper in this file. It writes a daily program job (type 0, /bin/true) whose hour, minute and second are a few seconds from now, and it returns that time. Using QTime::currentTime().addSecs keeps it simple. Near midnight it wraps to the next day, which would make the test flaky at that moment. That is probably acceptable, but I note it.

The first test uses a peer in a "nogreeting" mode, with LogJobStarts on. The program is due six seconds after setup, and I wait up to 40 seconds for it to end while the mail job must still be open. Then I terminate the daemon. After it exits, the mail job should be recorded as ended with bLastStartStatus false. The log should carry "Email job: Mail not sent to a@example.org: Operation has been canceled". No log line should contain " late: ", which would mean the program started behind schedule. I will read bLastStartStatus only after the daemon exits, so the terminate path itself has to write the failed result.

The second test uses a "slow:1" peer and three recipients, with the program due in four seconds. Both jobs must finish, and the mail must be recorded as sent. The program's sLastEndTime must sort before the mail's, which shows the program finished while the send was still going. That comparison is between strings, so it relies on both times sharing one format and one day. The peer's record should hold exactly three "RCPT TO:" lines.

The third test is table-driven, with one peer per case. Security values 3 and -1 must fail with "Unknown SMTP security value N: ". A server answering DATA with 250 must fail with "The server did not accept the message text: 250 OK". A recipient with ö must fail as not plain ASCII. A subject of 110 repetitions of "long words " must be sent with every recorded line at most 999 bytes, which proves header folding. In every case the record must never contain "AUTH", even though a user and password are set whenever security is non-zero. "Subject:" should appear only when the mail was sent. Each iteration clears sLastEndDate so the startup job runs again. It also relies on the helper that runs the daemon until the listed jobs end.

What still needs a look: whether the peer helper already supports the nogreeting, slow:N, authplain and data250 modes, and whether it exposes port(), server() and record(). I also need to check that the daemon's quit path cancels an in-flight send with that exact message. The transport tests now set From explicitly, so the daemon probably needs SMTPUserAddress configured. That is why every case here sets it.